Springs in the panel always animate, even when the desktop has asked for animations to be turned off. When the desktop says it reduces motion, every spring-driven movement, such as sliding switches and revealing sections, should land on its end at once. When motion is allowed again, springs should take their usual time.

Today SpringAnimation sets its duration from the spring's settle time in setSpring. Its interpolated() follows the spring curve and only snaps to the end once progress reaches 1, so an animation always plays out over that settle time. Reveal used to get reduce-motion as a constructor flag, but nothing told the springs. The shell is about to publish the desktop's choice through a shared Motion::reduced() switch, so the spring should read that switch on every run instead of being told per instance. Reading it live also means a runtime change from the desktop takes effect without rebuilding the animations.

I'll override duration() to return 0 while motion is reduced. That way QVariantAnimation finishes as soon as it starts. I'll also force interpolated() to return the end value under reduced motion, so any value it emits is the target and not a midway point. setSpring still stores the real duration, so turning motion back on restores normal timing. A test should switch reduced motion on, retarget from 0 to 1, and check that the animation is already Stopped and the last value seen is 1. It should then switch reduced motion off and check that a spring takes time again.